When local changes can't be read and get moved aside, the window today shows only one sentence listing file paths. It does not say whether those files held edits that never reached the cloud. The notice also forgets everything on restart. Users need to see, for each file set aside, whether unsent work may be in it. That notice should stay until they dismiss it, and files removed in the meantime should drop out.

Right now save_cloud_cache appends each path from db.cache.take_set_aside() to db.set_aside, a plain vector of paths. set_aside_notice then turns that vector into a single "Local changes could not be read and were set aside in …" string. The View carries only that optional string, so the window can't tell a file holding pending uploads from one with nothing pending. I want db.set_aside to hold SetAsideFile entries, each described by describe_cache_aside, which reads whatever of the file still reads: a cache file's dirty member, or the journal's last line if it parses. Each entry should say whether unsent edits are present, absent or unknown. The View then gets the list itself, and the string builder and its declaration go away. Composing the wording is probably the window's job now.

I'll put this in one helper that save_cloud_cache calls with the moved paths. When something is moved aside, the cache also prunes old journals it kept aside. So before appending, the helper drops any entry whose file no longer exists, and the notice never names a file that pruning removed. An empty batch should do nothing. Dismissal changes too: it records the dismissed names on disk and removes only the entries it told about. The test should check describe_cache_aside's Some, None and Unknown cases across cut, damaged and journal files.